Bursts where a large share of samples had to be interpolated still report wave statistics and depth as if fully measured. Such bursts should be flagged and lose unreliable waves. A logger reading in air should also be flagged. A burst that loses its depth must not skew the tide reference for the other bursts.

Today the per-sensor tide step averages `b.depth` over every burst in `s.bursts` and divides by the burst count. That is fine while every burst has a depth. Once a heavily filled burst can lose its depth (the new `hasDepth` is false when less than half of it is real), its `depth` value is meaningless, and including it would pull the mean used for every burst's `tide`. So I count only bursts with `hasDepth` and divide by that count. When no burst has a depth, I fall back to 0.0 instead of dividing by zero. The loop that subtracts the mean still runs over all bursts. The CSV prints tide only where `hasDepth` holds, so a stale tide on a depthless burst does not reach that export. Whether other outputs show it still needs a look.

I also add "mostly_filled" and "sensor_above_surface" to `FlagNames()`, in the order their bits take. That order probably has to match the flag constants defined elsewhere. Tests should check that a burst with holes keeps a depth close to the clean run's, and that the in-air file gets the above-surface flag.